When a person sends a line to the connected device, whatever the device sends back only appears in the display pane, and nothing is spoken aloud. Device replies to questions the person sends should be announced, so the terminal works without watching the screen. Characters sent one at a time, and whatever the person is typing, should not be treated as a question.

Today every place that pulls bytes off the serial port decodes them and appends them straight to the display. That happens in dataReadyToRead, twice in takeHeldBytes, and in closeLostPort. With no single point for received text, there is nowhere to hook speech in. I'll route all of these through one showReceived helper. It decodes once, passes the plain text to a SpokenReply object, and then appends the styled text as before. Putting the hook in one helper rather than in each read site keeps held bytes and the final drain at port loss covered too.

The header only needs a forward declaration, the member pointer and the helper. The constructor builds SpokenReply with an Announcer and connects textEdited to personTyped, probably so typing can cut in on speech. on_btn_send_clicked calls expectReply only when input_continu is unchecked. When it is checked, each key goes out on its own, which is the person typing, not a question. A test should check that replies are announced only after a non-continuous send, and that bytes drained in takeHeldBytes and closeLostPort still reach both the pane and the speaker.